Three mini-games, the circus, the cake and the balloon game, each keep their own copy of the praise table. That table maps Nice, Perfect, Excellent and Magnificent to a banner image, a burst effect, a colour and a sound. The copies are already drifting apart in shape, and changing a look means editing every game. I want one shared definition of each praise rank, so the games always look and sound the same.

Right now CircusMiniGame::Praise runs an if-chain on total. CakeMiniGame::Praise fills a local PraiseLevel struct from groupSize. BalloonMiniGame has its own ShotRating and RatingOfShot. All three repeat the same four image/effect/colour rows. All three also repeat the same sound rule: SOUND_MAGNIFICENT for the top rank, otherwise SOUND_SCORE_PLUS pitched 0 to 2. Only the threshold that picks the rank really differs per game. So I'll put a lookup from rank 1–4 to image, effect and colour in the shared helpers, next to StepShake, plus a sound helper that checks for a null soundPlayer. Each game keeps only its own mapping to a rank. The rank number also doubles as the popup type and the bonus ball count. The table holds pointers to the image globals and dereferences them on each call, rather than copying the values into a static once. That way images reloaded later are still picked up.

Rank must stay within 1–4, so the circus and cake clamp with std::min, and every caller returns early below the first threshold. The helpers file needs the SoundPlayer include. A test should check that every game's rank boundaries match the old ones. Cake: 5, 7, 9 and 11 give ranks 1–4. Circus: 4–7 give 1–4, and anything above 7 stays at 4. The test should also check that pitch equals rank minus one.